Automated tests cannot drive the running program end to end. Whenever something goes wrong, such as a folder passed instead of a PDF, a second PDF, or a password prompt, a modal dialog appears and waits for a person, so a scripted run stalls. We want a test mode switched on by the `automationScript` preference: a script drives the program, and each dialog prints what it would say and answers as its default button would. Without that preference, the desktop program must behave exactly as it does now, with real dialogs on the console window.

Today main builds an AppDelegate controller and wires everything to it. It routes handed-over files and second launches through applicationOpen and raiseConsole, and queues applicationDidFinishLaunching on the event loop. The controller probably opens its message boxes and password dialogs itself, so there is nothing to swap for a test run. My fix is to pull every user question behind a Prompts interface and have the new Application take a Prompts reference in its constructor. Application keeps the old jobs under the names openFiles, raiseConsole, setCommandLinePlan, setLaunchRequest, start and urlFromArgument. WidgetPrompts holds the current QMessageBox and QInputDialog behaviour. ScriptedPrompts prints each dialog and returns its default answer.

In main I read `automationScript` from Preferences after the Qt application and translators are set up. I build both prompt objects on the stack before the Application, so they outlive it. That matters because the Application stores the reference and also passes it to deckController and externalTimers. Building both costs next to nothing, and it avoids any ownership question. The conditional needs a static_cast to Prompts& because the two arms have different types. When the script is set I create an Automation on the heap. I still need to check that it is parented to the app or frees itself, since main does not delete it.

Order matters. openFiles and reportProblem can run before start, and Application queues pending opens and problems until the console window exists. start calls prompts.setWindow, so alerts get their parent only then. Every other place that mentions AppDelegate, including the build lists, needs renaming. A test should set the preference, hand over a folder and two PDFs, and check that the problems print and the run goes on without blocking. It should also check that an empty preference still selects the widget prompts.